XML loading in this project can quietly parse a damaged or empty read. If the file opens but reading it fails, the loader still parses whatever bytes it got instead of reporting failure. The other places that read regular files each do it their own way. Any read failure should reliably mean "no document", while named pipes and devices are still refused.

Right now `loadXmlFile` gets a descriptor from `sheetcut::openRegularFileForReading`, wraps it in a `QFile` with `DontCloseHandle`, calls `readAll`, closes the descriptor itself and parses the result. If `QFile::open` fails, `data` stays empty. A read error partway through is never checked either. So a failed read goes on to `parseXml` as if the file had those contents. The template-list reader repeats this open/wrap/read dance with its own error checks, and `mobrel::readBytes` has a hand-written `::read` loop with EINTR retry. These are three copies of the same job, and they do not agree.

I'll move the `readBytes` loop into sheetcut as a single whole-file read. It opens through `openRegularFileForReading`, retries on EINTR, saves errno before `::close`, and returns 0 or the failing errno, with EINVAL for non-regular files. A plain errno return lets the template-list code keep its ENOENT and `nonRegularFileReason` messages. `loadXmlFile` then returns nullptr on any nonzero result and parses `QByteArray::fromStdString(bytes)`, which drops its `unistd.h` include. An empty regular file still reads as success and goes to the parser. Tests should check that a missing path and a FIFO both give nullptr without blocking, and that a normal file parses as before.